The benchmark's `-out` log fails silently today. If the path is in a missing directory, is itself a directory, or the disk is full (for example `/dev/full`), the run still prints its report and exits as though the log had been written. Instead, the report should still go to standard output, and a single line on standard error should name the path and give the system's reason. The exit code should not change.

The report's Environment line has a related problem: it echoes the raw `-hour` value, such as 99 or 05. It should show the hour the match was actually played at.

Right now `run_benchmark` ends by sorting the frame times. If `g_bench_log_path` is set, it calls `fopen`; it then writes the report to stdout, flushes, and writes the same lines to the log if one was opened. It then calls `fclose` and ignores the result. Nothing reports whether `fopen` returned null, whether the buffered data reached the file, or whether `fclose` failed. A missing directory, a directory given as the path, and `/dev/full` all look like success to the user.

I'll move the tail of `run_benchmark` into its own function, `bench_write_report_and_log`, which takes the report and the log path, and declare it in the header. That lets the function be called with any path, not only the global. The order stays as it is: report to stdout first, then flush, then the log. This way stdout always carries the full report, whatever happens with the file.

There are two ways the log can fail, and they show up at different points. For a path in a missing directory or a directory, `fopen` itself fails. I have to save `errno` right after that call, because the later stdout writes could overwrite it. For `/dev/full`, `fopen` succeeds and `fprintf` only fills a buffer, so the real error appears at flush. I'll therefore call `fflush` and `ferror` on the log, save `errno` there, and then check `fclose` as well. The reason I report is the one from the first failure: the flush or write error if there was one, otherwise whatever `fclose` set.

The message goes to stderr, as one line: "-out: cannot write <path> (<strerror>); the report went to standard output only". It must not appear on stdout, because tests and users compare stdout against the log. It must also appear exactly once, so a flush failure and an `fclose` failure share one message. I'll add `errno.h` for this. I'll leave the exit code as it is; the run itself did its job.

The Environment line currently prints `g_bench_hour`, which is the command-line value. The match limits `-hour` to 12..22, so the report can claim 05:00 or 99:00 for a match played at 12:00 or 22:00. Printing `g_match.conditions.kickoff_hour` shows the hour actually used. This means the unit test that builds a known report has to set `kickoff_hour` rather than `g_bench_hour`. The existing program test that passes hour 5 now expects 12:00. While editing I'll also reflow a few long lines and the two rule strings to fit the line width; these changes don't alter the output.

A program test should run the benchmark against four paths. The first three are a path under a missing directory, the temp directory itself, and `/dev/full`. For these, stderr should contain exactly one line of the message, with reasons "No such file or directory", "Is a directory" and "No space left on device". The fourth is a writable file, where no `-out:` message goes to stderr and the file equals the report block. In every case the exit code should be 0 and the report on stdout should have 31 lines. Running with `-hour 99` also pins the Environment line to 22:00.